Two gaps in how print jobs start and end. A file the printer refuses still leads to homing or heating first. A .gx whose header puts the G-code start inside the header or a preview image is not refused for that reason: the image bytes read as a head asking for 210 degrees, so the job goes ahead. Both should be refused before anything moves or heats, each with its own message on screen.

Separately, if the settings and /data are read-only when a job ends, the end cannot be recorded. The next start would then offer to continue a finished print. The operator should be told at once, in a popup that stays.

A job refused for its file should leave the machine cold and still, not only print no lines. The existing tests only check that no numbered line reaches the board, and the temperature case also that the heaters are switched off with CX M137 S0. That lets a start sequence that homes and heats before reading the head pass. I want a test helper, movedOrHeated, that scans the board transcript for a line starting with "HC G28" or a CX M136/M137 with a nonzero S value. The no-extruder-temperature case and every refused case should then assert it is false. The refused cases should also wait for the heater-off line, as the temperature case already does.

The .gx header check probably only rejects a G-code offset past the file's end. An offset that points back into the header or a preview image passes. Whatever bytes sit there are then parsed as G-code, and a crafted or damaged image can look like a valid head. I'll add a third refused case. It builds a .gx with gxFile and writes a head with M104 S210 and M140 S60 at byte 70. It sets the 32-bit little-endian fields at bytes 20 and 24 to 120 and 70, so the G-code offset lands before the large image. The expected message is "The print file's header is damaged: its G-code would start at byte 70, inside the header or a preview image". The suite range grows from 2 to 3. The case has to be refused for this reason and not for a missing temperature, which the existing check on the log already guards.

The no-extruder-temperature test currently matches the "[ERROR]" prefix in the log. If the refusal moves earlier, the message may be logged at a different level or through another path. The test should pin down the reason text, not the level, so I drop the prefix.

The end record is the harder part. When the job ends, the printer rewrites its power-off state. With /opt/etc and /data read-only, nothing is written. On the next boot the stale record still names the job as running and offers to resume it. The printer code is being changed so savePowerOffState keeps the result of saveSystem instead of ignoring it. That result is what should drive a notice. The text I want is "The end of this print could not be recorded: the storage cannot be written. If the next start offers to continue it, answer No." It must show in a popup that stays until dismissed, not only in the log.

The test for this turns power-loss recovery on with cfg->PowerOff and savePrinter. It holds the board at line 40, opens a 200-line job, and waits for 40 numbered lines. Then it makes both folders read-only and releases the hold. Read-only bind mounts need root, so the test skips otherwise. They also must not leak between cases, so I'll set up a file-level PrivateMounts object, probably from SmallDisk.h along with ReadOnlyFolder. Other popups may come first, such as a write failure on the power-off record. The test taps through them, keeps their texts for the failure message, and stops at the expected one. It then asserts that popup is still visible, renders it, and releases the mounts.

The edge cases are whether the popup survives the job screen closing, and that earlier popups are dismissed rather than hiding it. The loop and the final visibility check cover both.